CREATE TABLE refuses the names "webhooks" and "listeners" only in exactly that lowercase spelling. Spellings like "Webhooks" or "LISTENERS" are accepted. On file systems that ignore letter case, such a table's data file would be the webhook or listener file. The check should ignore letter case and still happen before any column is read. Names that merely resemble these, like "Webhook" or "webhooks_", must stay allowed.

Today parseCreateTable takes the table name and calls a local isFileName helper. That helper compares the name exactly against "webhooks" and "listeners", so "Webhooks" passes. The existing test OnlyTheExactFileNamesAreRefused even pins this down. Because file names ignore case in places, a table called "Webhooks" would write a data file that clashes with the webhook file. On load, Database::loadFromDisk skips side files with its own exact comparison, isSideFile, which has the same blind spot. Rather than patch two copies, I want one case-insensitive rule next to isSafeTableName in the storage names code, called isReservedTableName, and parseCreateTable will use it. loadFromDisk can then drop isSideFile, because isDataFileName already rejects names that tableNameFault refuses. That last point still needs a check that tableNameFault covers the reserved names.

The refusal must keep coming before the columns are read. "CREATE TABLE LISTENERS id" should fail with "Forbidden table name", not "Mismatched column name and type", and I'll add that case alongside "Webhooks". The positive test becomes a check that only the whole name is refused: "Webhook", "listeners2" and "webhooks_" are kept as written, and quoted names like 'my table' still work.